The test suite does not build or pass on Windows. Tests hand temporary-directory paths to the checker as if paths were always narrow strings, and they expect reported file paths to use forward slashes. The suite should build and pass on Windows as well as on POSIX.

In the duplicate-structure cross test, I pass `tmp.path().c_str()` to `crossFindings`, which takes a `const char*`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`. On Windows it yields `const wchar_t*`, so the call does not compile there. The fix is to go through `path().string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I avoid changing the library's signature to accept wide paths, because the CLI-facing API takes narrow strings.

The same `path().c_str()` call to `runAll` in the check tests needs the identical fix. Those tests also build expected paths with a literal "/". The paths the library composes itself probably use the native separator on Windows, so I add a shared `kPathSeparator` constant to the test helpers and use it when building expectations. The tests then pin down the exact reported paths on both platforms.